The test support headers don't follow the project's formatting style. In LoadedModule and TempFolder, the public and private labels sit at column zero while members are indented four spaces. Running the formatter over the tests should produce no changes, so edits stay free of whitespace noise.

Right now `LoadedModule` and `TempFolder` put their access labels flush left, and their members are indented four spaces. The formatter's settings probably want labels half an indent in, at two spaces, which is how the scenario `Run` class needs to look too. The fix here is whitespace only. The members, the `unload()` comment, the `path()` and `file()` helpers and the deleted copy constructors all stay as they are. I'd rather run the formatter across the test tree than hand-edit one header, so the style can't drift again.

That same pass also wraps over-long lines in the scenario code and realigns trailing comments, such as the vertex comment in `Patch` and the coordinate rows. None of that should change what compiles. For testing, the suite should build and pass exactly as before, and a formatter check over these files should report nothing left to change.